The toolkit has no event class or kind constants for search-field cancel clicks, combo-box list selections, or text-field "text accepted". Handlers written against those events can't be registered. We want these events recognised so toolkit code that listens for them compiles and installs cleanly, even though the server never sends them.

Right now this header defines event classes for commands, text input, text fields and fonts. For kinds it has only the few the server emits, such as kTextFieldTextDidChange and kFontSelection. Toolkit handlers that install for search-field cancel, combo-box item selection or text-field acceptance have no constants to name, so they either can't be written or have to hard-code four-char codes. I'm adding class codes for search fields ("srfd") and combo boxes ("hicb"), plus a kind value of 1 for each of the three events. Keeping them next to the existing definitions beats scattering literals. A comment records that the server never sends them, so nobody assumes a dispatch path exists.

The same round of work adds a per-control action proc and a user-focus window to the shared state. DisposeWindow has to clear userFocusWindow or it is left dangling. A test should register handlers for these kinds without error, and check that disposing the focused window resets the focus pointer.